When someone pastes text into a geographic notation, the parser collects every number and every hemisphere letter in the whole text before it decides whether the text fits. A long paste that is clearly not a coordinate still has all its numbers gathered into growing lists, only to be rejected at the end. Paste parsing should stop as soon as a text has more numbers than two sides hold, or more hemisphere letters than two sides take. It should keep its working storage bounded by the largest notation, not by the length of the input. Valid coordinates must parse exactly as they do today.

Right now geographicSides walks the tokens from numbersAndWords and pushes each number's text into one vector and its minus flag into another. Each hemisphere letter goes into a vector of Letter together with how many numbers came before it. Only after the loop does it compare the number count with 2 * perSide. Each Side then copies its slice of numbers into its own vector. In geographic, those two vectors are copied again into a third vector, parts, which feeds withParts. So every paste allocates several times, and the first lists grow with however many numbers the text holds, even when the count is obviously wrong after the seventh or ninth one.

The count of numbers a geographic text can have is known ahead of time. It is two times the largest numbersPerAxis over kNotations. I can work that out once as a constexpr by taking the std::max across the notations, which needs <algorithm>. With that bound I can hold the number texts and their minus flags in fixed arrays with a count, passed into geographicSides from the caller. Instead of owning a vector, a Side records where its numbers start in that shared store, so firstNumber is 0 for the first side and perSide for the second. Letters are capped at two, one per side, and kept in a two-slot array. The other option would be to keep the vectors and just reserve them. That still allocates, and it still lets a long input run the whole loop, so I prefer the early exit.

The early exits are the important part. When the count already equals 2 * perSide and another number arrives, no coordinate can come from the text, so I return nullopt right there. The final check that the count equals 2 * perSide stays as it is, for texts with too few numbers. Because perSide is one notation's numbersPerAxis, 2 * perSide never goes past the array size, so the write stays in bounds. A third letter also returns at once. Before, extra letters were stored and passed to the side-assignment loop. I expect that loop already turned down a text with three letters, but I still need to check sideOfLetter and what happens when a side already has a hemisphere, to be sure nothing that parses today gets rejected now.

The rest of the logic should keep working over spans. The letters-in-front and letters-behind test reads a span over the stored letters. The check that a minus sign only comes before the degrees loops over a span of the stored flags. Each side's negative flag is read at index 0 and at index perSide, the same as now.

In geographic, parts becomes a fixed array filled side by side from the shared texts, and withParts gets a span of the filled length. I can also reserve coordinate.options for the two hemisphere options it may push. The tokens vector from numbersAndWords still gets built in full. Bounding that is a separate question, so I am not changing it here.

Tests should confirm that a valid degrees-minutes-seconds text, with letters in front or behind, still gives the same parts and hemisphere options. They should also check that one number more than the notation takes is rejected, that one number fewer is still rejected, and that three hemisphere letters are rejected. A minus sign before minutes must still be refused. A minus sign before degrees must still map to south or west. A long text of many numbers should come back empty.